Opening a damaged mesh file can take the whole application down. A single changed byte in a binary .x file is enough to make the import library read out of bounds or loop forever. The app then crashes or hangs, and the user loses their unsaved work. A broken or hostile file should never cost more than a failed import. The user should get a clear "bad file" error, and the application should keep running. This applies when the library crashes on the file and when it never finishes reading it.

Today ImportMeshFile builds the post-processing flags, adding triangulation and vertex joining when asked. It then calls Assimp::Importer::ReadFile inside a try block. The try only catches C++ exceptions. A segfault or an endless loop inside the library runs in our own process, so nothing we do afterwards can recover from it. Catching signals in-process would leave the process state corrupted. I can't fix the library's parsers from here.

So I'll do a trial read first in a forked child with the same path and flags. The child constructs an importer, calls ReadFile, and leaves with _exit(0). Using _exit skips atexit handlers and stream flushing that belong to the parent. The parent polls waitpid with WNOHANG every couple of milliseconds against a steady_clock deadline of 60 seconds. If the deadline passes, it sends SIGKILL and reaps the child so no zombie is left. The file only counts as readable if the child exited normally with status 0. Any signal death or timeout makes ImportMeshFile return a BadFile failure.

If fork fails, I fall back to reading in-process as before rather than refusing the file. The good-file path now reads the file twice, which I accept. Forking a process with threads is a concern, but the child only touches the importer and exits. Tests should check that a valid mesh still imports, and that a corrupted binary .x fails with BadFile while the caller survives. A hang test probably needs a way to shorten the time limit.